The database connection class keeps Firebird's attachment handle as a fixed 32-bit integer. That only matches the client library in 64-bit builds. In a 32-bit build the handle is a pointer, so the class does not fit the API. It should build and work correctly on both.

Today the class stores the attachment handle in `db_` as a `std::uint32_t` initialised to 0, and `Connected()` compares it against 0. That is correct for a 64-bit build, where Firebird's isc_db_handle is a 32-bit integer. In a 32-bit build, though, ibase.h declares the handle as a pointer. Passing the address of a `uint32_t` to the attach and detach calls then has the wrong type, which probably fails to compile or needs casts. I don't want to include ibase.h in this header just to borrow its typedef, so I'll add an alias of my own. It picks `std::uint32_t` when `sizeof(void*)` is 8 and `void*` otherwise, using `std::conditional_t`, and that needs `<type_traits>`.

Both uses must work for either type, so I'll value-initialise `db_` with `{}` and have `Connected()` compare against `AlcaFirebird{}` instead of the literal 0. The source file that calls isc_attach_database and isc_detach_database, and resets `db_`, still needs a check. Any `db_ = 0` there should become `{}`, and the handle's address has to line up with isc_db_handle*. A useful test would static_assert that the alias has the same type as isc_db_handle where ibase.h is included, and that `Connected()` is false before Open and after Close.